The queue engine reaches straight into post-processing. It includes the repair controller, the cleanup-items controller, the repair object and the job temp folder helper from the postprocess area, just to run a CRC32 check after joining, read the cleanup patterns and clear staging folders before moving files out of the temp folder. That ties the queue's build and tests to post-processing. The queue should depend only on what it actually uses, declared on the queue side, with post-processing supplying it. Behaviour must stay the same: the same CRC check after joins, the same cleanup patterns, and the same removal of staging folders.

Today QueueController keeps QPointer<RepairController> and QPointer<CleanupItemsController>. When a job finishes joining and needs a repair check, it copies the QPointer into a background lambda and calls crc32CheckFodsInRepairParent(set, true). When a job is cleaned up, it reads arrayCleanupItems() from the cleanup controller. When it moves files out of the temp folder, it calls JobTempFolder::removeStagingFolders directly. Each of these needs a postprocess header, so the queue cannot be built or tested without post-processing. That is the coupling I want to remove.

I'll declare narrow interfaces on the queue side. RepairBookkeepingInterface carries the CRC check, and crc32CheckFodsInRepairParent picks up a third argument, which the queue passes as empty. CleanupPatternsInterface carries arrayCleanupItems, and CleanupItemsController now also inherits it. A PostProcessingFiles facade forwards to whatever helpers are registered. RepairObject and CleanupItem move under queue/. QPointer no longer fits, because it needs a QObject type and the interfaces aren't QObjects. So the members become WeakDelegate of each interface. The background lambdas capture the WeakDelegate by value and call get() when they run. That keeps the old "skip if the controller is gone" behaviour, assuming WeakDelegate really tracks lifetime, which I still need to check. In the cleanup path I take get() once into a local with an if-initialiser, so the pointer I test is the pointer I call. The setters use reset() and the getters return get().

The same change has to go into the file-part write path, which makes the same CRC call with false. It also goes into the header's forward declarations and the accessor signatures. The facade only works if someone registers the helpers, so the engine wiring has to do that both at program start-up and in every EngineControllers it constructs. Otherwise removeStagingFolders would probably do nothing without any warning.

A test should clear the registered helpers, then go through each of the two registration routes. After each, it should check that the helpers are registered, that a password-protected RAR4 is recognised and an open one isn't, and that a staging folder made by JobTempFolder is removed through the facade. Finally it should restore the original helpers.